The column window needs a 筆算の解答 menu whose carry-mark and borrow-mark entries can be ticked and unticked. Today every menu item the window builds is a plain command, so an on/off choice cannot show its state. The choices should carry check marks that always match the form, and they should sit apart from the menu's commands.

Right now BuildMenuBar turns every non-menu control into an ordinary action, either in its container menu or on the bar itself, and wires triggered to onClick. RefreshMenuItem only keeps the caption and the enabled state in sync with the Control. A control marked checkable therefore shows no tick, and its value never reaches the menu. I'll set the action checkable from item.checkable. In RefreshMenuItem I'll set the check from item.value whenever it differs. Qt flips the tick on its own when the user clicks. I'm letting that happen, not fighting it, because the refresh that follows the click puts the form's value back on the action. That keeps the form as the single source of truth. To set the choices apart, I add a separator before a checkable item only when its menu already holds actions and the last of them is not checkable. So a run of choices gets one separator, and a menu that opens with a choice gets none.

The mirror check that compares a window with its form should also expect checkable, and expect checked whenever the control is checkable. The layout test should pin down the exact order: the key's two commands, a separator, then the carry-mark and borrow-mark choices, both checkable and ticked at the start, with the first command not checkable.